When `pelldb compact` runs without `--folder`, it leaves the compacted copy `_temp.mdb` in pelldb's own folder. Once the program is installed, that folder belongs to root alone, so the copy cannot be written there. By default the copy should go to the program's state folder, which is /var/lib/pellwood when installed. An explicit `--folder DIR` should keep working as it does today, and the help text should describe the new default.

Today the maintenance commands' Run sets `state.programFolder` to whatever `--folder` gives, or to `QCoreApplication::applicationDirPath()` when it is empty. That one field means two things: where the program lives and where a command may write, so compact's temporary copy ends up in the installed program folder. I want to keep these apart. `programFolder` will always be the application directory, and a separate `stateFolder` will take `--folder` or, failing that, whatever `stateFolderOf(programFolder)` returns. This matches what the replication commands and `startAdmin` are getting, and `AppState::inStateFolder` falls back to `programFolder` when `stateFolder` is empty, so callers that never set it see no difference.

I will not simply change the default path inside compact. `--folder` also stops moving `programFolder` around. Before making that change, I still need to check whether compact, backup or repair resolve anything else, such as pell.ini or help, through `programFolder`. The compact path should write through `inStateFolder`, and that code still needs a look. I'll update the option text to name the state folder and the installed location. A test should pin down three things: `_temp.mdb` lands in `stateFolderOf` the application directory when no folder is given, it lands in DIR when `--folder DIR` is given, and `programFolder` stays the application directory in both cases.